The harmonic curves of the impulse-response measurement cannot yet be trusted on a clean loop. A device with no distortion should read no harmonic, yet nothing stops the fundamental or plain noise from showing up as H2…H5. Nothing says from which level downward a reading may be just noise. I want a loop without distortion to read nothing above -100 dB at 24 bits. At 16 bits it should read nothing above a floor that the measurement itself states. A known polynomial device should read its H2 and H3 accurately. Otherwise a user cannot tell real distortion from artefacts.

Today `HarmonicsOf(ir, peak)` returns, for each fundamental frequency, H2 to H5 relative to the fundamental and a THD curve, with NaN where a value is unknown. Nothing in it says how low a bin can go before it is only noise. I also suspect the gating itself: the band-limited response rings before the fundamental's peak as well as after. The second harmonic's gate ends well before that peak, so that ringing probably lands in H2's gate and reads as distortion that is not there.

The fix I have in mind has two parts. First, take the harmonics from a response whose band rings only after the peak, a causal band built from the minimum phase of `ir.band`. Second, state a floor: what noise alone reads through the harmonics' gates, measured on a stretch of the response that holds nothing else, plus a 6 dB margin. A bin from another stretch of noise beats the highest bin of one stretch about half the time, but rarely by more than that. A fixed threshold would be simpler, but at 16 bits the quantisation noise sets the floor. The test should compare against the level the run itself reports, not against a number I pick. The floor is NaN where no quiet stretch exists, so the test must first assert that it is finite.

The test loops over a small table of cases:
- a clean fractional delay at the default rate, at 24 bits, compared against -100 dB;
- the same at 16 bits, compared against the stated floor;
- an integer delay at 44100 Hz and 16 bits;
- a polynomial device with k2 = k3 = 0.001 at -6 dBFS, which should read H2 = k2·A/2 and H3 = k3·A²/4 within 0.5 dB.

I put the polynomial case at 96 kHz. A device that distorts digitally folds H3 back onto H2 from about a sixth of the sample rate upward, and at 96 kHz that region lies above the band.

The bounds need care. Where k·f exceeds `FullLevelHighHz(sweep)` that harmonic must be NaN, and where f lies below `FullLevelLowHz(sweep)` every harmonic must be NaN, because no full-level sweep covers it. Inside those limits and from 30 Hz up, every harmonic must be present, and only then is its value checked. For the polynomial device only H2 and H3 are compared, since H4 and H5 have no stated expectation there.

I also count the checked readings and require more than 10000. That keeps the test from passing vacuously if everything comes back NaN. The one-second sweep is kept so the case stays cheap. The other tests should probably get a look too: the checks and run reports may need to surface the floor, and the header needs the second `HarmonicsOf` overload that takes the causal response and the phase.